Shutdown waits for the pending errands and the settings writer by polling in 20 ms slices and rereading the clock. The wait should end as soon as each one is actually finished, or at the deadline, whichever comes first. That wait also has to be drivable from tests, because polling against a test clock makes shutdown hard to test.

Today `ConfigWriter::flush_for` forwards to the worker's `wait_until_idle_for`, and `shut_down` loops over `errands.wait_until_idle_for(kLookInterval)` and `config_writer.flush_for(kLookInterval)` until both succeed or `time.monotonic()` passes the deadline. The condition waits run on the real clock while the deadline comes from the injected `TimeSource`. A test with a manual clock therefore probably spins or needs real sleeps. Giving the look interval a longer timeout would not help, because the wait itself still cannot be injected. So I want the shared thread class to call someone back once it goes idle. Each owner can then report "done" on a queue, and `shut_down` waits on that queue through a replaceable `ShutdownWait`.

Alongside this I rename `WorkerThread` to `TaskThread` and update its users, this header and `Errands`. `flush_for` goes away and `when_flushed` replaces it. Edge cases matter. If the thread is already idle, or the object has been moved from, `when_idle` calls `tell` right away on the caller's thread. Otherwise the callback runs on the worker thread, outside the lock. Abandon should drop callbacks that were never called. Tests should pin down several things. A wait that times out leads to `abandon` on both. The writer is asked only after the errands report done. A deadline already passed means no wait at all.